The rule that decides which music check applies to a workout file is written out twice. The command-line music handling has its own local helper that picks the MP3 check for MP3 workouts and the WAV check otherwise. The music conversion code has another helper doing the same thing. If one copy changes and the other does not, a track the CLI admits could be judged differently when a converted copy is reused. There should be one shared way to check music for a given workout type, used in both places, with no change in behaviour.

In the CLI arguments file, an anonymous-namespace `check(WorkoutFileType, path)` calls `Mp3MusicCheck::check` when the type is Mp3 and `WavMusicCheck::check` otherwise. Two places in `WorkoutFileArguments::music` use it. One is the loop over playlist entries, where a Rejected verdict with convert set queues the path for conversion. The other is the single-file path, which runs after `notARegularFile` has ruled out a FIFO. The conversion source has the same ternary keyed on `MusicTarget`, and `admittedCopy` uses it. The two are identical today, but nothing keeps them that way.

I'll move the ternary into the conversion unit as a public function, `checkMusicFor(WorkoutFileType, path)`. I'll declare it in the conversion header next to `MusicTarget`, and that header then has to include `musiccheckresult.h`. Conversion is the right home because it already owns the knowledge of target forms, and the CLI already includes `builder/musicconversion.h`. That lets the CLI drop its includes of `mp3musiccheck.h` and `wavmusiccheck.h`. A separate header just for one function would add a file with no gain. Keying the function on `MusicTarget` would force the CLI to build a target with a bitrate it doesn't need, so taking the type is simpler.

The behaviour has to stay exactly as it is. Any non-Mp3 type still falls through to the WAV check. Existing tests should pin this down: an MP3 playlist entry that is rejected gets converted when convert is on. For a single WAV file, an Unreadable verdict still produces the "cannot read %1: %2" failure. A cached MP3 copy is admitted only at the matching bitrate.